Across the benchmark support code, the local variable and parameter for a synthetic school specification are still called `spec`. Most of the surrounding names are Spanish (lineas, conexiones, escuela), so the code reads in a mix of languages. Give this variable a Spanish name consistently wherever it appears, with no change in behaviour.

In this file, `Spec(int lineas)` fills in a `benchsupport::SyntheticSchoolSpec` held in a local named `spec`. It sets lineas, conexiones as lineas / 40 and flexibles as a fifth of the connections, then horasGrupo 32 and horasProfesor 25, and returns it. The same variable name appears in the full-school benchmark, in `SpecForLoad`, in `BuildSyntheticSchool` and its `Constructor`, in the header comments and declarations, and in `PrepareSchool`. Renaming it only here would leave the code inconsistent, so I am applying `forma` everywhere at once. That includes the header's default-argument declaration and the comment text that says "spec".

I am keeping the type name `SyntheticSchoolSpec`, the function names `Spec` and `SpecForLoad`, and the member `spec_` as they are. Renaming those would touch far more call sites and would mix a naming decision into what is meant to be a pure local rename. Every value and formula stays the same, so benchmark results should not move. The only real check is that everything compiles. The rename touches a parameter name in the header, which cannot break callers. It is still worth grepping for any remaining `spec.` uses.